The QML test helpers cannot check what a screen actually shows. They cannot tell whether a raw catalogue id appears where a translation belongs, including inside a closed combo box. They also cannot find visible texts cut short, or locate a button's label item. Market form and history tests need all three.

Today this header declares itemsNamed and documentObjectList, so a test can reach items by object name and read a document's list. It cannot inspect the rendered texts. I want three walks of the item tree. The first gathers every "text" that matches the id pattern and still translates to something other than itself. A combo box builds its delegates only when it opens, so for any item with a textAt(QVariant) method I ask it for each entry up to its count. The second collects the texts of visible items, pruning invisible subtrees, and sets apart those whose "truncated" is true. A struct with two lists keeps that to one pass. The third returns the first descendant whose text equals a given string, so a test can read the colour of a button's label.

Tests should pin down a few things. The chosen Sell or Buy button's label colour differs from the other's and swaps after a click. The canceled status appears in the history table and is not truncated.